When the Qt UI test session answers the list of ports, nothing of that list is ever captured. Reviewers can't see how the list actually looks over the window. When a folder is named in the SHOTS environment variable, the session should save a picture of the window with the port list drawn over it, as port-list.png in that folder.

Session::AnswerPortList currently finds the active popup. It checks that the popup is a visible QMenu named "PortList", then reads its actions and picks one. No image is ever saved, so the list drawn with the form is never recorded anywhere. The list is a separate popup widget and not a child of the form. Grabbing only FForm would leave the list out, and grabbing only the menu would lose the window around it. So I grab the window into a QImage and paint the menu's own grab onto it with a QPainter. I place it at the menu's top-left, mapped from global coordinates into the window's, because the menu drops up from the strip and its place is only known globally.

The capture has to happen before the answer picks an item, while the list is still open. An unset or empty SHOTS means nothing is written. The folder may not exist yet, so I create it with std::filesystem before saving. This needs the QPainter include. Since std::getenv is used, I should probably check that <cstdlib> is reachable too. A test should pin down that port-list.png appears in the SHOTS folder during a run and that nothing is written when SHOTS is unset.